The disk-filling fault test only exercises the empty-directory scenario. The stored-delta scenario writes different temporary and output files, so a run that hits a full disk there is never checked for a defined ending or for complete success once there is enough room. The test should cover both scenarios and report failures in a way that makes clear which scenario failed.

Today DiskFillingUp takes the single fixture from fixture() and works out `needed` from the program size, every entry in the contents, and an allowance for the two temporary files: 7 * 28 + 5000 plus the comment text. It then steps `room` from the program size up to `needed` in increments of 97. Each step runs a FaultedRun on Scenario::kEmptyDirectory with that disk limit and expects Ending::kComplete once room reaches `needed`, and Ending::kAnyDefined below that. None of this touches kStoredDelta, so any disk-full handling on that path goes untested.

I plan to wrap the whole body in a loop over kEmptyDirectory and kStoredDelta. Inside it I take the fixture from fixtureOf(scenario), so that `needed` is computed from that scenario's own program, contents and comment. Reusing one fixture for both would produce the wrong threshold. FaultedRun and checkRun get the scenario from the loop. I add a SCOPED_TRACE with scenarioName(scenario) so that each ADD_FAILURE, which already names the room size, also says which scenario it came from. The temporary-file allowance stays the same formula. Whether it is big enough for stored-delta's largest temporary needs a look, because too small a value would make the kComplete expectation fail just below the real requirement. I also need to confirm that fixtureOf and scenarioName exist for both scenarios.